After a movie is stopped partway, the delete button still offers to delete every frame in the list, including frames that never went into the movie. Only the frames in the movie made last should be offered and deleted, and the frames after the stop should stay listed. That way a stopped make cannot destroy images that no movie holds.

Today DelBitBtnClick takes FJob.Frames() as a whole. It asks about all of them, deletes every file and then empties the list. That is only right when the movie holds the whole list. A stop, or a make cut short, leaves frames that are in no movie, and deleting them loses work. I want the make to record which frames actually went into the movie. I plan to keep that in a member, FMovieFrames, which MakeBitBtnClick probably fills, and the delete to act only on that. I take the member's contents by moving them and clear it at once, so a second click after the delete, or after answering No, offers nothing. A make that leaves no movie should not leave stale frames behind to delete either.

After deleting, the list has to keep the rest in its order. The movie's frames are written in list order, so one forward pass with an iterator over the movie's frames is enough. It drops each matching entry and keeps everything else, and it still works for a name that appears twice. If the list changes between the make and the delete, anything that no longer matches simply stays, which is the cautious outcome. The question still names the folder of the first frame and the count. The final SetState is untouched.

A test should stop after two frames and check three things: the question says "(2 ファイル)", the later frames stay listed, and only the deleted frame's file is gone from disk.